Association modes and firewall protocol bits appear as bare numbers (1, 2, 0x1, 0x2) in several places, and the reader accepts bad input that the engine cannot write. Rejecting these entries while reading the project would catch the mistakes early. The bad input includes extensions, prog-ids or verbs that are not single class key names, open-with-only associations with no prog-id, empty program paths, and ports opened for no protocol.

Today the format header documents association mode only in a comment on AssociationRecord, which says "1 full association, 2 open-with list only". The reader repeats the literals 1 and 2, the TOML writer the literal 2, and the firewall word table 0x1 and 0x2. I want small namespaces in the format header, association_mode with kFull and kOpenWithOnly placed just before AssociationRecord and firewall_protocol with kTcp and kUdp placed next to close_when, matching the style already used there. Every user can then refer to one name. I prefer these to an enum class because mode is stored as a plain uint32_t and the protocol bits are ORed together, so inline constexpr integers fit without casts.

With the names in place, the reader can add its checks. The extension, the prog-id (after one leading '!'), and the verb must have no backslash and no control character, and the verb must be non-empty. An open-with-only association needs a prog-id. A program may not be an empty string, and a port needs at least one protocol. Tests should cover "!Acme.Note" being accepted, a backslash in a verb being rejected, open-with-only without a prog-id, and port with an empty protocols list.